Started without "--text", the tool prints to stderr that the wizard is not available in this build yet, suggests "--text" or "--help", and exits with status 1. The desktop wizard should run instead, showing the same update flow in windows, while "--text" keeps running the wizard in the terminal. Terminal use must keep working on machines without a display. The application should stay alive while its main window is hidden during download or transfer, and should shut down cleanly when the wizard finishes.

Right now main builds a plain QCoreApplication, reads the arguments, installs the launch roles and applies them to FWUpdaterController::shared(). If arguments.text is set it calls runText. Otherwise it looks up ID_APP_NAME through CMLocalize only to print the "not available in this build yet" message, and it returns 1. The desktop UI pieces now exist: AppDelegate, the main, progress, download and alert window controllers. So that fallback can become a real entry point, and the CMLocalize include is no longer needed here.

The core difficulty is the application object. Widgets need a QApplication, and a QApplication needs a display. The text mode is meant to run without one. I can't create a QApplication every time. I also can't wait for readArguments to decide, because that reads QCoreApplication::arguments(), which only exists after the application object is built. So I scan argv for a literal "--text" with strcmp before construction. Then I hold either a QCoreApplication or a QApplication in a unique_ptr<QCoreApplication>. Everything after that uses only static functions of the application classes. One edge case: "--text" written in some other form would not be seen by the scan, but readArguments would still set arguments.text, and runText then runs under a QApplication. That still works wherever a display exists, so the pre-scan only needs to catch the exact spelling.

For the desktop path I turn off quit-on-last-window-closed. During download and transfer the main window is hidden while progress windows open and close. With the default setting, closing the last visible window would end the event loop in the middle of an update, so only the delegate should decide when to quit. runDesktop builds an AppDelegate on the shared controller, calls applicationDidFinishLaunching, and runs QApplication::exec. After exec returns I reset transferFWInteractor, downloadFWInteractor and targetDevice on the controller. The recorder record holds registry objects of the virtual recorders, so those should be released before the launch roles and the application object are torn down, not during static destruction of the shared controller. The text path is unchanged: it still validates unknown arguments and calls runText.

Tests should drive the desktop wizard against a virtual recorder in local mode through its buttons, with alerts answered by a hook. They should also check the individual windows: the download window's percent and elapsed and remaining time formatting, including NaN, infinity and negative values, and that cancel fires exactly once whether it comes from the button, Escape or closing the window. Separately, I'd confirm that "--text" still starts without a display.